Round-trip times on the server list come out too high. Answers to the search are only read once a frame, so each one sits in the socket until the next read, and the measured time includes up to a frame of waiting. The list should show round-trip times that reflect the network, not the frame rate.

Today UdpTransport::receive only passes on the sender's address and the local address that plat::udpReceiveTo reports. Nothing tells the caller when the datagram actually arrived. Any round-trip time computed from the moment of the read therefore includes the time the answer lay in the kernel buffer. I want the kernel to stamp each arrival. The platform layer gains udpEnableArrivalTimes and an extra out-parameter on udpReceiveTo that reports the microseconds waited. The transport exposes the first as enableArrivalTimes and copies the second into ReceivedDatagram::waitedMicros, which the query can subtract. Polling more often is the obvious alternative, but it would still tie accuracy to the read loop.

The field defaults to 0, so transports that can't tell, and sockets that never enable stamps, behave as before. The platform code clamps the wait to a range, so a wall clock set back can't produce a negative wait. The search socket has to enable arrival times. A test should check that waitedMicros stays 0 without stamps and is reduced from the measured round-trip time when present.